Tests that need a sizeable mesh, such as a height field with many quads, have no quick way to get one and would have to build vertices and polygons by hand. Tests of larger exports and collision work need a compact, repeatable grid of quads with uneven heights.

The shared builders make small models: single polygons and texture coordinates from a mapping. Tests of the collision-volume checks or the DXF writer on many polygons would each have to hand-write dozens of vertices and quads. I'll add a helper, QuadGrid(columns, rows, quads), that lays out columns × rows vertices. Each vertex sits at x = i % columns and y = i / columns. Its height comes from 0.25·(i·7 % 13) − 1.1, so the heights vary in a repeatable way without any randomness, and the surface is not flat. The helper then emits the first `quads` cells, row by row, and sets HasGeometry.

Each quad follows the closed-polygon convention used elsewhere, where the first index repeats at the end. Its corners are a, a+1, a+1+columns and a+columns. Each row holds columns − 1 cells, so a = q/(columns−1)·columns + q%(columns−1). The helper needs columns ≥ 2 and quads ≤ (columns−1)(rows−1), and callers must respect both. A quick test should check the vertex count, and that the last quad's indices stay within range.